Computing the alias periods of a trial period is tangled up with the shared application state and the GUI. The only way to get the list today is to write into SharedState's alias fields. The same module also opens the alias window and marks the FT plot, so it depends on the FT rendering and window code. This makes the alias arithmetic hard to test on its own and hard to reuse from headless code. I want the alias list computable purely from a period and a search range, returning its entries and text lines. The existing state-filling call and the "Mark" action should keep behaving exactly as they do now.

Right now every step of the alias build runs through SharedState. BuildAliasList checks TrialPeriod, stores AliasBasePeriod, AliasRangeLow and AliasRangeHigh, and resets AliasBuildCount. AddHalfDayAliases and AddAliasCandidate then append into the 1-based AliasPeriods array. SortAliasPeriods selection-sorts entries 1..AliasCount, and BuildAliasLines writes six header lines plus one line per entry into AliasLines. ListAliasPeriods lives in the same file and opens the alias window and calls DrawAliasMarks. Because of that, the header pulls in the alias view, the FT plot view and LazyView, and the source pulls in ftrender.h. None of the arithmetic actually needs any of this. It only needs 2π, OmegaLow, OmegaHigh and the trial period.

I'll add a pure BuildAliasList(period, range) that returns an optional value holding the base period, both range bounds, a vector of entries and a vector of lines. The range becomes a small struct of twoPi, omegaLow and omegaHigh. Pi is taken as half of twoPi rather than read from state.Pi; that is probably the same number, but it needs a look. The old SharedState overload stays with the same name and the same false-with-nothing-changed contract. It calls the pure version and copies the results into the state arrays starting at index 1. That keeps AliasCount, AliasBuildCount and AliasLineCount meaningful for DrawAliasMarks and the window. ListAliasPeriods moves next to DrawAliasMarks in the FT render code, which already knows about the plot. Its header gains the alias view include, and it includes the alias header so it can call the state overload. Callers that used AddAliasCandidate or SortAliasPeriods directly need to be checked. I'm making both internal, and the header comment for the pure function takes over the ordering note.

I could have kept the state-writing helpers and just split off ListAliasPeriods. But the point is a function that can be called without a SharedState, so the builders have to work on their own value. A vector with push_back fits better than a fixed array with a running count. The kMaxAliases cap becomes a check on entries.size(), so the list still stops at the same length.

The selection sort has to stay exactly as it is, including swapping when the smallest entry is already in place. Ties are resolved by build order, and those swaps can push an equal entry behind another. The output must not drift, so std::sort or stable_sort is off the table. Moving from 1-based to 0-based indexing needs care. The outer loop used to run i = 1 to count-1 and the inner loop j = i to count. The equivalent is i + 1 < count and j < count, which also avoids size_t underflow when the list is empty. The kSortSentinel cap on "smallest" stays, so periods at or above it keep their old behaviour. The header comment states ascending order; an entry at or above the sentinel would never be picked as the smallest, just as before.

A few edge cases. An unusable period (zero, negative, NaN, infinite) returns nullopt and the state overload leaves everything untouched. If a range frequency is zero or not finite, PeriodOf gives 0, as before. When the lines are copied back, the state's AliasLines and AliasPeriods arrays must be large enough for kMaxAliases entries plus six header lines from index 1. The old code relied on that too, but it's worth checking. The header line now formats list.basePeriod rather than state.TrialPeriod; these are equal because the state overload passes TrialPeriod straight in.

Tests should call the pure function with a known period and range. They should pin down the exact entries: the half-day shifts with their "+0.5"-style type texts, and the multiples with "0.000" ratios. They should check ascending order and tie order for coinciding periods, the cap at kMaxAliases, exclusion of candidates on the range boundaries, nullopt for invalid periods, and the six header lines followed by one line per entry. A further test should confirm the state overload produces the same counts and arrays as before.